Saving a photo always goes through a replacement file, and in several situations that changes what the file is, or the save fails outright. In a folder the writer cannot create files in, the save fails even though the photo itself is writable. A photo owned by another user ends up owned by the writer. A photo with a second hard link loses the link's shared contents. Extended attributes on the photo are probably dropped. Saves should keep the file's owner, its other names and its attributes, and say in the log how each save was done.

Today Utils::writeBufferToFile writes the new bytes to a temporary file next to the photo and renames it over the original. The existing failure test already expects the mode to survive, 0640 stays 0640, and no temporary file to be left behind. But a rename always produces a new inode. That new inode belongs to whoever wrote it, sits under only the one name, and carries no extended attributes unless they are copied over. If the folder denies creating the temporary file, there is nothing to rename at all.

The fix splits writes into two paths. When a replace would alter the file's identity, the writer opens the photo itself, writes the new bytes and truncates it to the new length. That covers three cases: no temporary file can be made, the file is owned by another user, or the link count is above one. Every other file is still replaced, because replacing is what keeps a failed write from damaging the photo. I considered always writing in place, but that gives up the protection the failure test depends on. I also considered chowning the new file back to the old owner, but an unprivileged writer cannot do that, and it would not fix hard links anyway. So the choice is made per file. Each path logs one info line under "Vistrel/Utils": "<writeBufferToFile> path replaced", or "written in place: " followed by the reason. The reasons are "no temporary file: " with the errno text, "owned by another user", or "it has N links". On the replace path, the user extended attributes need copying onto the new file before the rename.

The test needs one file owned by someone other than the writer, so it runs as root and skips otherwise. For the unprivileged writer it forks and drops to "nobody" with setgroups, setgid and setuid. The child exits with the write's result. Each setup is built so that only one reason applies. In the read-only-folder case the folder is 0755 and root's, while the photo is nobody's and 0666. The writable photo can be rewritten, but no sibling file can be created. In the other-user case the folder is 0777, so the temporary file could be made, and ownership alone decides. In the hard-link case root writes in a 0755 folder. The own-file case must still be replaced, which means a different inode.

Each case checks the same things. The contents are the fresh bytes. The old contents are 5000 bytes against 3000 new, so a missing truncate shows up. The owner is unchanged. The inode is unchanged exactly when the write went in place. The second link sees the new bytes, and the folder holds no stray temporary file. The log line is only checked when root writes in the test process, because the child's log is not captured.

A separate test sets "user.vistrel" on a photo and replaces it. It confirms the inode changed and the attribute came across with its value. It skips where the filesystem refuses user attributes.

Writing in place opens a window in which a reader could see a half-written file. So the concurrent-reader test elsewhere should run both ways, with a second link forcing the in-place path, and still see only the old or the new photo. Probably the existing read/write lock covers this, but I still need to confirm that the in-place path takes it.